When a configuration is read from the device, its bytes are parsed more than once: once to name the backup folder, once for the device information, and once to restore the device's tree. It should be parsed once, and the serial number should travel alongside the received bytes.

Today storeDeviceConfiguration strips the first byte and emits configurationReceived with only the bytes. The state machine then hands those bytes to DeviceBackup::deviceFolder, which digs the serial number out of the product entry itself. Separately, the device re-parses the same bytes in parseDeviceInfoFromConfigurationData or restoreFromByteArray. I want to parse once into a ParsedConfiguration, compute DeviceBackup::serialNumber from its file, and emit both the bytes and a quint32 serial. deviceFolder then takes the number instead of the raw bytes. The device gets parseDeviceInfoFromConfiguration and restoreFromConfiguration that take the parsed object. Those are preferred to keeping byte-based virtuals, because otherwise every consumer parses again. loadConfiguration in the state machine switches to the same object.

Edge case: a configuration without any product serial yields 0, and deviceFolder falls back to the identification string. The test's DeviceConfiguration probably carries no serial. So these tests expect configurationReceived formatted with the bytes and 0u, both in the normal connect path and in the queued load-error case.